The import and restore sources are formatted inconsistently. Some calls and signatures wrap at a narrow width even when they would fit on one line. Other lines, such as the message returned for a saved copy on a server or the "Archivio ripristinato" notice, already run past the wrap width used elsewhere. `case` labels are indented one level inside their `switch`. This makes diffs noisy and reviews harder.

I want these files brought to one consistent style: a wider line width and `case` labels level with their `switch`. Behaviour and message text must not change.

In this file, signatures such as `ImportaPaghe`, `Importa770` and `ImportaFinanziaria` are broken across several lines. So are the lambdas passed to `importa` and the error thrown in `ApriFileDaImportare` when the path is not a regular file. A wider line would hold most of them. The opposite problem also exists. In `copiaScelta`, the brace-initialised return for a server copy ("com'era il …") sits on one long line. In `RipristinaArchivio`, the `reporter.info` call spans two lines, the second of them long. The switch over `sistema::TipoFile` indents its `case` labels a level deeper than the `switch`. The cause is probably that the code was written under a narrower width and then edited by hand without rerunning the formatter.

I want to settle on one style and apply it everywhere these functions appear. That means a wider column limit and `case` labels aligned with the `switch` keyword. Fixing only the over-long lines would leave the narrow wrapping in place. Keeping the narrow width would force many more breaks and make the Italian message strings harder to read. The wider limit lets most signatures and calls fit on one or two lines. The few expressions that still overflow get an explicit break after the opening parenthesis, as in `RipristinaArchivio` and `CodiceFiscale770`.

The same reflow has to reach the places that declare or mirror these functions. That includes the header declaring `ImportaPaghe`, `ImportaAltro`, `Importa770` and `ImportaFinanziaria` for a path, and the header declaring the stream overloads. In that header, `kContinuazioneCoCoCo` now fits on one line. It also includes the payroll importer, whose `ImportatorePaghe` constructor, field-type switch and field tables change. The 770 reader's `CodiceFiscale770` changes as well. A quick pass over the remaining sources in the project is still needed to catch anything else the new style touches.

The main risk is changing behaviour by accident. Every string literal must stay byte-identical, including the accented characters in "è una cartella, non un file" and "non è possibile eseguire l'import.", so the reporter shows the same messages. I must not split or join literals differently. The ternary in `RipristinaArchivio` that adds "Il file che non si apriva è conservato come …" only when `conservato` is non-empty keeps its structure. So do the ternary in `CodiceFiscale770` and the `break`s and braces in each `case`. Reordering argument lists would be a real bug, so every call keeps its arguments in the same order, and the calls inside the lambdas still end with `&reg`. The `switch` statements keep the same cases, in the same order.

Column-aligned tables such as `kAnagrafica` in the payroll importer will be realigned into more entries per row. I need to check by eye that no entry is dropped or duplicated. The entry count and each `{tipo, colonna, da, a}` tuple must match exactly, because they decide which byte ranges of the payroll record go into which column.

For verification, the existing import and restore tests should pass with no change to their expected output. That shows the messages and field offsets are unchanged. Building the project confirms that the reflowed signatures in the headers still match their definitions. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That keeps the style from drifting again.